The page-writing benchmarks call the XML writer and the compressed file stream without looking at any of the HRESULTs they return. If creating a writer or stream fails, the code goes on with a null pointer. If a write fails partway, the benchmark still reports a time and a byte count for output that is broken. The writer's operations are now marked so that an unchecked result is flagged at build time. The benchmarks should handle every result deliberately: a failed write should stop the run loudly instead of being timed as if it worked.

Today `WritePage` drives an `IORVELXMLWriter` through the header, a `page` element, `kStrokes` strokes and `kPoints` points per stroke, and drops every return value. The callers do the same. `WritePageToString`, `BM_WritePage` and `BM_WholeSave` ignore what `CreateORVELXMLWriterOnString` or `CreateORVELXMLWriterCompressed` return and hand the writer to `WritePage` right away. `BM_CompressedFileWrite` ignores both `CreateWritableCompressedFileStream` and each `stream->Write` of up to 64 KiB. A failed create leaves the pointer as `nullptr`, and the next call dereferences it. A failed write only produces a short or empty result, and the benchmark still times it and counts its bytes.

The immediate trigger is the interface. `OutputXMLHeader`, `startElement`, `endElement` and the attribute helpers such as `WriteFloatAttribute`, `WriteLongAttribute` and `WriteColorAttribute` are becoming `[[nodiscard]]`, so every bare call here starts to warn. Beyond silencing the warning, the benchmark should not quietly measure a failure path.

There are three ways to handle the results, and they fit different callers. A `(void)` cast would quiet the compiler and keep the hole. The interface now documents when a result may go unchecked: inside a helper that has no result of its own, because the writer keeps its first failure and its owner learns of it when the writing ends. That reasoning does not fit here. This code is the owner. It reads `get_output` or calls `Release`, and nothing in it ever asks whether the writer failed. The tests use `EXPECT_TRUE(SUCCEEDED(...))`, but a benchmark is not a gtest body. What fits is `CantFail`, the same treatment the seed writer gets: in a benchmark, a failing in-memory or scratch-file write means something is broken and the run should stop. I need to make sure this file can see `CantFail`, probably through `foundation/Check.h` as the seed file does; that still needs a look.

I wrap the factory calls and `stream->Write` as well, even though nothing forces it there. A failed create is the case most likely to crash, and guarding the pointer before `WritePage` touches it matters more than any single attribute write. `get_output` returns a string and `Release` a count, so they stay as they are. One cost to keep in mind: the checks sit inside the timed lambdas. Each is probably just a branch on the HRESULT, but the measured time will include them. I accept that, because a timing of unchecked calls is worth less than a slightly heavier honest one. The `nullptr` passed as `pcbWritten` to `Write` stays, since the HRESULT alone tells whether the piece was written.

Other callers of the writer are changing in step, including the seed inputs and the writer tests. Any remaining unchecked call elsewhere in the project will show up as a warning once the interface is `[[nodiscard]]`, and each one needs the same decision: check it, or ignore it only where the first-failure rule really applies. For this file, the main guard is that it builds without those warnings. Running each benchmark once should still give the same byte counts as before, which confirms that the checks change no output.